When Quick Setup changes the idle time-out, the "before" snapshot it keeps does not hold the router's original time-out. The Quick Setup page shares its read image with the Dial-in page, and that edit leaks into the snapshot. Comparing the before and after snapshots should list the time-out change, and restoring should put back the router's own value.

The test for the snapshots window runs Quick Setup with only the account name changed. The compare dialog then shows exactly one differing row, "Quick Setup / Account Name". That path never touches a field that the Quick Setup page shares with another page. The idle time-out does share one: the page keeps it in the same read image as the Dial-in page. So typing into kIdleTimeout probably changes that shared image in place before the snapshot of the router's state is taken or saved. When that happens, the "before" snapshot already holds the new value, and the compare dialog misses the difference.

The fix probably belongs where the snapshot is captured. It should copy the router's values before any page edits reach the shared image. Copying later from the edited image would not work, and keeping two separate images would need a look at how Dial-in reads the value. The test should type "7" into the time-out along with the account name. It should expect the compare list to hold two rows, with the second being "Quick Setup / Idle Time-out (seconds)". The existing restore step then confirms that the router goes back to its original settings.